The image view now takes the place of the text page dump, but it has lost one of the dump's habits. Double-clicking the old dump saved the page under the mouse to SORVELL.BUF. Double-clicking the image view should do the same, save the page of the clicked line, and leave the view where it is. The view should also carry the dump's tooltip.

A second problem: the image may be exactly what a run is burning. Keys pressed over the view during a run must change nothing, and must not leave half a byte pending that a later digit would complete.

Today ImageView handles presses and keys only. mousePressEvent works out the clicked line inline from TopLine, the press position and LineHeight. With no double-click handler, a double click falls through to the base class and never reaches the model's page save. The one callback, afterTyping, fires after Type hands a byte to the model, and MainWindow uses it to run FollowModel.

The model already knows how to save a dump page when BufferDisplay is double-clicked, and that should stay the only save path. So the view's double-click handler will:
- set VScroll1 to the clicked line's page, which is the line divided by 16 lines of 16 bytes, so 256-byte pages;
- record that page in seenPage_, so the view does not treat the scroll-bar change as a reason to jump;
- call model_.DblClick("BufferDisplay").

Writing the page into a file from the view would duplicate the model's format and CRLF handling, so I won't do that. The line arithmetic moves into LineAt, which both mouse handlers use. The handler ignores buttons other than left and does nothing while an operation runs, because switching the model's page in the middle of a run is not something a click should do.

Because the callback now follows a double click as well as typing, afterTyping becomes afterEvent. MainWindow's wiring changes with the rename. The constructor takes its tooltip from frmMain["BufferDisplay"], so hovering still explains the double click.

For keys during a run, I still need to check keyPressEvent. It must refuse input while OperationRunning is true, and it must also drop any half-typed high nibble. Otherwise a digit typed during the run would be completed by the first digit typed afterwards.

In the tests, the 27C256 selection moves into a helper, SelectA27C256, because both the display test and the new run test need it.

The double-click test goes to 4321 and notes TopLine. It double-clicks the hex cell of 0x4321, which lies on line 0x432 and therefore on page 0x43. It then reads SORVELL.BUF from workDir and expects lines beginning "\r\n004300| " and "\r\n0043F0| ", the first and last lines of that page. TopLine must be unchanged afterwards.

The run test reaches into a running Program:
- It turns off the blank check and the verify, and sets the run interval to zero.
- It queues a single-shot timer that types "5" into the view and clicks Stop. The timer fires inside the run's event loop, so the key really arrives mid-run.
- After Program returns, OperationsStopped must be 1, which shows the keys came during the run, and byte 0 must still equal the pattern.
- Typing "A9" then has to give 0xA9 and not 0x5A, which proves no nibble was left pending from the run.